Backup copies now run on copy workers, and the tests need to show that a tree still ends up with one volume flush and not one per file or per worker. Today nothing lets a test see how many times the process flushed a volume.

SyncVolume opens the volume root as a directory and calls syncfs on it. If the open fails, it returns a host path error. A share reached over SMB returns Ok at once, with no flush at all. Nothing records that a flush happened, so a test can only check the files that end up in the store. It cannot check the flushes themselves. Now that a folder's copies are made side by side and finished in walk order, I want a test to pin down how many flushes a run asks for. I need a cheap counter that the workers can bump at the same time.

A relaxed std::atomic<std::uint64_t> in an anonymous namespace does the job, read through internal::VolumeFlushCount, which the header declares and marks as for tests. I bump it only after the root opens and right before syncfs runs. That means a flush that fails still counts, but an early return for SMB or an open failure does not. Tests should compare the count before and after a run rather than read its absolute value.